A Forwarded pin event should reach only the forwarding hook. It must never run an offered member, even when its target field holds that member's address. The current test aims at an arbitrary target, so it cannot tell whether Forwarded events ever trigger a member call.

ForwardedEventsReachTheHook sends a Forwarded event with value -5, value16 -2 and target 3. It checks that the probe records exactly one forwarded entry {1234, -5, -2} and no status changes. A target of 3 matches nothing the host would dispatch to. If the host's handling of Forwarded ever fell into the member-call path, this test would still pass. I want the target to name a real offered member, ProbeModule::memberCallTarget. I encode it the way targets are probably encoded elsewhere, through intptr_t and then int32_t. Then I assert that the probe's memberCalls counter stays at zero, next to the existing checks.

Other files need changes too. The probe needs memberCallTarget offered as a member and a memberCalls counter that the member bumps. I also still need to check the host's event dispatch, so Forwarded is routed only to the hook and never to a target lookup. The expected forwarded payload and the empty status changes stay as they are. The test pins down that the hook still fires once with the full payload and that the member is not invoked.